A production station needs a live view of an unattended multi-port run: which board each port is on, its log and progress, the field values reserved for it, and whether it passed. It also needs to pause the run so that no new board is started. Today the board runner only prints to the console. Nothing outside the runner can watch a port's boards from start to finish, and nothing can hold a newly plugged board back while the station is paused. Operators need both things to run a dashboard and to stop cleanly between boards.

Right now each BoardWorker owns a BoardSink bound to the console. Its Log, its Progress and its link::Link all write straight into that sink. RunAuto loops on WaitForBoard and tally_.Claim(), calls FlashBoard, prints OK or FAILED, records the result in the tally and waits for the board to be removed. FlashBoard reserves the production values through session->Reserve. Nothing from any of this reaches anyone except the console. I want one optional hook that a station can plug into RunnerSeams. It should carry the port index on every call and must never block the flashing thread.

For the log and progress stream, I'd rather not teach BoardSink about observers or add a second listener on the console. BoardConsole already has a SetProgressListener for production, but that covers only progress and goes through the console. A small UiSink decorator placed between the worker's components and its BoardSink is cleaner. It passes LogText and ProgressChanged through to the observer with the port index and then forwards both to the inner sink. It forwards ErrorBox unchanged and ignores SetControlEnabled. The worker builds it right after the sink and hands it to Log, Progress and Link in place of the bare sink. Member order matters here. The observed sink has to be declared after sink and before log, ports and link, so that it is constructed before anything takes a reference to it. The observer can be null, so every call is guarded.

The run lifecycle is handled in RunAuto. When a board is found, I ask observer->MayStart(i). While it says no, I sleep one kPollPeriod through SleepUntil and call WaitForBoard again, because the board may have been pulled out during the pause. Only once a board is both present and allowed do I claim a slot in the tally. Claiming earlier would eat the count while the station is paused. If the tally stops during the wait, WaitForBoard probably returns false and the loop ends. That is worth checking. Started(i, number) fires after the claim. Finished(i, number, ok) fires after tally_.Done, so the observer's totals agree with the tally.

The field values have to come from FlashBoard, because the session exists only there. I report session->FieldTexts() right after Reserve, and only when ok holds. I report them even if the reservation then fails, so the station can see what was attempted. It's worth confirming that FieldTexts is meaningful at that point for a source that is used up.

Other changes follow from this. RunnerSeams gains an observer pointer that defaults to null. BoardObserver's interface goes beside AutoTally, with the rule that calls come on the port thread and must not block. The BoardWorker constructor takes the observer as a parameter. Existing callers that leave it null behave exactly as before, apart from one extra indirection through the decorator.

A test should run auto mode on one port with two boards and an observer that refuses MayStart five times. It should check that no reboot happens while the board is held, that both boards are eventually written, and that the start and finish events arrive in order with the right port index and board numbers. It should also check that log text reaches the observer. The observer has to lock internally, because calls come on the runner's threads.